The history page's charts show the measured values of every stored round, but they say nothing about when alarms were raised. So an operator cannot see, next to a curve, the moment a limit was violated. Each plot on the page should mark the stored alarm changes, and the page should visibly show when an alarm is active. Operators can then relate value changes to limit violations at a glance.

The browser test for the page in an HttpHost fixture currently starts a simulator with an image where register 4096 holds a new voltage. It runs headless chromium, counts the four plots, checks each plot's row count against the stored rounds, and confirms a dygraph chart was drawn. Nothing in it sets a limit bit. So alarm events never reach the database, and the page has nothing to mark. I want every plot to expose how many alarm changes it marks. It will do that as a data-alarm-marks attribute, which the test can read from the dumped DOM. The page should also carry an "alarms active" class while an alarm is raised.

For the test, I set register 262 to 0x0001 so the first limit is violated. I read the stored events with alarm_events(db) and require exactly one, the raise. Then I match every data-alarm-marks value, expect "1" for each, and expect four matches, one per plot. Checking the count in the database first pins down that the mark count agrees with what is stored, and does not depend on any rendering detail. The page script and the stored-event query used by the server probably need work to feed these marks.